The C++ sources and tests do not share one layout. Some trivial one-statement functions sit on a single line, while most spread over four. Trailing comments in tables are padded unevenly. Long conditions break before `||` in some places and after it in others. Brace placement for namespaces and classes varies, braced initialisers sometimes have inner spaces, and include lists are out of order. This makes diffs noisy and reviews slower. I want the object code, the geometry code and their tests in one consistent style, with no change at all to behaviour.

In the base object file, many members are one-statement bodies, each spread over four lines. `operator new` forwards to `ObjMemory::Of().Take`, `Paint` calls `PaintWith` with `SRCCOPY`, and `ShadowPaint`, `BmpClear`, `GetObjLocateSize` and `PrePrnObjInf` each consist of a single statement. The stubs `ObjTempChx`, `ObjDataChx` and `DataToObj` just return 0. The geometry file has the same pattern in `DrawRect`, `DrawCir`, the filled variants that call `DrawFilled`, and its `Paint`, which uses `SRCAND`. In the tests, `namespace` and `class` braces sit on their own lines, initialisers are written as `TPoint { 0, 0 }`, and the include block lists `QFontDialog` before `QApplication` and `QMainWindow` before `QListWidget`. Nothing is wrong with any of this at runtime. It is purely inconsistent layout, probably left over from code written before one formatter style was applied everywhere.

I could hand-edit only the worst spots, but then the next edit would drift again. A better choice is to settle on one formatter style and reformat these files wholesale. The rules I mean are: short functions collapse onto one line, opening braces stay on the same line for namespaces and classes, a binary operator ends the line it breaks, braced lists get no inner padding, includes are sorted, and short constructor initialiser lists join the signature. Doing this in a separate, behaviour-free step keeps later functional changes readable.

I have to take care that every change is whitespace and line-joining only. In `BaseObjTempChx`, the three `TempRecord` calls joined by `||` must keep their order and short-circuit. Only the operator moves to the end of the line, so the evaluation order is the same. In `SelRect`, the eight handle rectangles keep their coordinates, and only the padding before the `// top-left` style comments shrinks. In `SetPolyPt`, the `std::min` over the point count, `PointCount` and `kMaxPoints` just re-wraps with its initializer list intact. In `DrawChord`, the argument list re-wraps, but the `q->end.x`/`q->end.y` arguments and their order stay as they are. In the test helpers, `DockedWindow` and `InspectorTest` move their initialisers (`page(128 * 4, 64 * 4)`, `cp(1252), scoped(prompt)`) onto the signature line. Member-initialiser order does not change.

One edge case is include sorting. Reordering headers can expose a hidden dependency if a header relies on something an earlier include pulled in. The Qt headers in the test are self-contained, so that should be fine, but the build has to confirm it. The other edge case is macro-heavy test code such as `EXPECT_EQ(..., (TPoint{0, 0}))`. There the extra parentheses must survive so the comma does not split the macro arguments, and the formatter leaves them alone.

Besides these files, the rest of the tree probably needs the same pass so the style really is uniform. That means the other object kinds and the remaining tests, and it still needs a look to see which files are affected. If the project keeps a formatter configuration, it should carry these settings so future runs reproduce this layout rather than undo it.

No new behaviour means no new test. What has to hold is that the existing suite builds and passes unchanged. That includes the geometry tests for drag corners, polyline point limits and one-pixel lines, and the inspector tests. A useful extra check is that running the formatter again over the reformatted files produces no further changes, which pins the style in place.